The struct that describes a simulated device's fixed attributes is named `DeviceSpec`, and every device record exposes it as a member called `spec`. It holds the product name, the user alias, the simulated flag, the connector usable masks and the connector cable texts. These fields make up the device's profile, not a specification. The name misleads anyone reading the storage helpers, the command-line tool or the COM simulation. It should be renamed consistently across the codebase. Behaviour must not change: the same values are stored and read, and the same properties are published.

In this file, `DeviceResource`'s constructor fills its property bag from `device.spec`. It publishes the product name, the simulated flag as an int32 bool, the alias, the connector count taken from `usable.size()`, and then each connector's usable mask and cable text at the tag offsets. The Framework's cable-update path reads the stored record and walks `stored.spec.cables`. It skips entries whose text matches and calls `setDeviceCable` for each one that differs. The only tie to the old name is the member access on `DeviceRecord`.

I am renaming the type to `DeviceProfile` and the `DeviceRecord` member to `profile`. A type alias or a second member that keeps the old name would only carry the misleading term forward, so I am not adding one. The change is purely mechanical, and every `.spec.` access has to move together. That includes the storage helpers (`createDevice` takes the struct, and `readDevice` fills it), the command-line tool's `add-device` and listing code, and the header that declares the struct. Because the old member will no longer exist, the compiler will flag any reference I miss. Stray uses in comments or test fixtures still need a search.

There are edge cases to preserve exactly. The constructor indexes `cables[i]` for every index of `usable`, so it relies on the two vectors having equal length. `readDevice` assigns both to the same count, and I am not touching that. The update loop is still bounded by the shorter of `texts` and `cables`. No new test is needed. The existing tests, which create a device, list it and check its published properties and cable updates, should pass unchanged once everything compiles.